Rescuing a damaged message database can take a long time on a large file, and nothing tells the user how far along it is. The rescue should report its progress, counting the records checked against those known, so a long run is visibly working and not hung.

Today copyReadable walks every known rowid in ids, reads each one unless it is faulted and copies the well-formed records into the new file. It reports nothing while it runs. rescueFolder just calls it. Compaction already has a Progress callback, which the work bar probably shows. Reusing that type for the rescue is simpler than adding a second callback type, so I include maint/compaction.h and give both functions a Progress parameter that defaults to empty. Existing callers then compile unchanged, and rescueFolder passes the callback on.

In the loop I report (0, known) before the first record, then every kProgressRecords records, so a big file does not flood the UI. The callback may be empty, so a small lambda checks it before each call. Writing the file out and checking it have no count, so (0, 0) marks that phase as of unknown length. A test should check that the first report comes before any record and that done never exceeds known. It should also check that an empty callback changes nothing.